The contractor editor lets people type any amount of text into the tax number, postal code, city and street boxes, then refuses the whole save with an error naming the field once the text is longer than the database column. The goods editor already stops typing at the column's length, and the contractor editor should behave the same way so an overlong entry never reaches the save. In the tax book editor, "razem wydatki" is still typed by hand even though it should be the sum of its parts. It should be worked out automatically so the book cannot hold a total that disagrees with its entries.

The bad-data test works from a table for each editor. Each row names a box, the text to put in it, whether the save goes through (P::Zapis) or is refused (P::Odmowa), and either the expected message or the expected stored value. For Kontrahent, the long text kDlugi and the foreign-character text kObce in "NIP", kApostrof in "Kod", and kDlugi in "Miasto" and "Ulica" all currently expect a refusal whose message quotes the field name. That is the overlong check at save time. Once the boxes stop accepting more than their columns hold, those rows cannot lead to a refusal any more.

I would rather limit the boxes than keep a save-time refusal, because the goods editor already does it that way and users should meet one rule in both places. The limits come from the column widths: NIP 15, postal code 6, city 50 and street 60. Each of these rows becomes a successful save of the text cut to that length, so kDlugi.left(15), kObce.left(15), kApostrof.left(6), kDlugi.left(50) and kDlugi.left(60). The rows that already fit stay as they are: kObceKrotkie in "Kod", and kApostrof and kObce in "Miasto". The empty NIP and empty name rows still expect their refusals. The editor needs a maximum length on each of those four line edits. Because of that, the postal-code lookup test elsewhere has to stop typing a code with a leading blank, since the sixth character would be lost.

In the tax book editor, Edit6 (razem przychód) and Edit11 (razem wydatki) become read-only and are filled in as sums, so a case that types letters into "razem wydatki" no longer makes sense. I am moving the Ksiega case to "pozostałe wydatki", which is Edit10 and the Pozostale column. The save should go through with 123,45 and be refused with letters, and the message should quote "pozostałe wydatki". I am also adding a short comment saying the total is added up, never typed. The other boxes in the list (Adres, the income value) keep their rows.

The tests should pin down that each truncated value is exactly the stored prefix and that the save succeeds without a dialog. For the book, they should check that a well-formed amount in Edit10 saves and that a malformed one is refused before anything is written. The separate book test covers which parts feed each total: purchases and incidental costs are not part of "razem wydatki".